After the eye switch empties the constant boxes, typing the same A-constant for the second eye leaves the pACD and surgeon factor blank. The fix should derive them again whenever there is nothing beside the A-constant to keep. Otherwise the user must type a different value and then change it back.

In Calc_IOLConst, each side compares the A-constant with the value remembered by constantsSetForA. If they match, it skips with continue. That rule is there so a leftover box never overwrites a pACD or surgeon factor that was typed by hand or taken from the catalogue. The eye switch empties those boxes, but the remembered A probably stays as it was. So retyping 119 for the second eye equals setFor, the loop skips, and the boxes stay empty.

One option is to reset setFor when the eye switches. I'd rather make the skip itself depend on the boxes having something in them: skip only when the A is unchanged and the acd or sf text, trimmed, is not empty. That also covers any other path that empties the boxes. When only one of the two boxes is empty, the skip still applies, so a value typed into the other box stays. The test extends the pACD test: after the first eye's values stay put, confirm the eye switch, check that field 11 is empty, type 119 again, and expect 5.55 and 1.79.